Both host file service backends, the Windows one and the stat-based one, carry their own private copies of the same two path helpers. One checks a path against kHostPathMax. The other builds the "parent\name" path used by MakeDir and RemoveDir. The copies match today, but their comments already differ, and any future fix to one can miss the other. I want a single definition that both backends use. That way the length rule, the separator handling and the rejection of multi-component names are the same on every host. Behaviour should stay exactly as it is now.

Right now each backend defines TooLong and BuildDirPath in its own file, inside what looks like an anonymous namespace. TooLong returns true when strlen(path) >= kHostPathMax. Open, Exists, Delete and Move call it after their own null check, so it never sees a null pointer. BuildDirPath rejects a null parentPath or name. It also rejects any name containing '\', '/' or ':'. It adds a backslash only when parentPath is non-empty and does not already end in one. It fails when p + sep + n + 1 exceeds kHostDirPathMax, and otherwise copies everything, terminator included, into the caller's kHostDirPathMax buffer. The bodies are character for character the same in both files. Only the comments have drifted: the Windows copy notes that '/' separates too.

The problem is plain duplication across platform files. Probably only one of them gets compiled on any given build, so a change made and tested on one host can leave the other behind without anyone noticing. These helpers decide what counts as BADPARAMS at the service boundary. Callers should see the same answers whichever host they run on.

I will declare both functions in the shared host service header as HostPathTooLong and HostBuildDirPath, next to kHostPathMax and kHostDirPathMax, which they depend on. The header comment will describe the full contract, so neither file needs its own copy. I could define them inline in the header, but plain declarations keep the header light. They also avoid dragging string.h into every includer. That means the single definition has to go in a source file that is built for both platforms. I still need to check which file that is in the build, or add one. The "Host" prefix keeps the names from colliding with anything else once they leave file scope.

Every call site changes with this: Open, Exists, Delete and Move in both backends use the new length check, and MakeDir and RemoveDir use the new builder. The longer name pushes the Move condition past the usual line width, so it may need rewrapping. Nothing else about the callers changes. The stat-based backend still walks the built path and checks hp.exists, and the Windows backend still passes it straight to CreateDirectoryA or RemoveDirectoryA. The edge cases come over unchanged: an empty parent gives a bare name, a parent that ends in a backslash gets no second one, and a name such as "a:b" or "x/y" is refused.

A test should pin down the boundaries exactly. A path of length kHostPathMax - 1 passes and one of length kHostPathMax fails. A built result whose total with terminator equals kHostDirPathMax fits, and one byte more returns BADPARAMS. The test should also check that the separator is inserted only when needed, and that null arguments and names with any of the three forbidden characters are rejected. Running the same cases against both backends' MakeDir and RemoveDir would show that they now agree.